Six script rows (Erode, Median, Dilate, Despeckle, Add Noise and Mosaic) still answer "not implemented" when a script runs, although the imaging operations behind them exist. Scripts that use any of them fail for every file. They should do their work like the rows that already run. Each slot must reach its operation in the right role: for Add Noise the kind of noise first and then the amount, for Mosaic the width before the height, with slots read as the 16-bit values the operations take. Noise should also come out the same when the same script runs twice on the same files.

Today RowFor sends CMD_ERODE, CMD_MEDIAN, CMD_DILATE, CMD_DESPECKLE, CMD_ADD_NOISE and CMD_MOSAIC to the group of rows still waiting for their operations. Those carry only a comment naming the routine they need, with erode and dilate falling through to median's: RankFilterDIB, DespeckleDIB, AddNoiseDIB or MosaicDIB. Those rows end in NotAvailable, which gives KERR_NOT_IMPLEMENTED. The dispatch test holds them in kNotYetBuilt, probably as 550 to 552 and 554 to 556, and checks that they refuse. Nothing is missing below the script layer. The rows just have no wiring.

The wiring itself is small. The three rank rows differ only in the mode they pass to RankFilterDIB: 0 for erode, 1 for median, 2 for dilate. A template on the mode, Rank<mode>, is shorter than three nearly identical functions, and it still gives RowFor a plain function to return. Despeckle needs no slots. AddNoise passes P0 as the kind of noise, cast to uint16_t, and P1 as the amount. Mosaic passes P0 as width and P1 as height, with no selection, so the third argument is nullptr. Slots are int32_t but these operations take 16-bit arguments. Rather than cast at every call, I'll add a small Slot16 helper on the context that narrows one slot. That means a slot holding 65536 + 20 reaches the operation as 20. I'd rather have that narrowing written once and tested than leave it to each call site.

Noise brings in randomness. AddNoiseDIB draws from the program's generator, so a command run and a direct call can only be compared if the generator sits in the same state before each. The test seeds it with KervSrand(77) before the command and again before the direct call. At program level the console seeds the generator once at start-up. A second test there should run the same noise script twice into two output folders and expect identical bytes. It should then reproduce the noise by hand: seed with 1, make the 128 × 128 draws the start-up spends on its blend tables, and treat the files in list order with one generator running on from file to file. That pins down that nothing re-seeds the generator for each file.

For the dispatch tests I want one parameterised case per row, not a separate TEST for each. A RowCase gives a name, the command id, the slots, the bit depth, whether the image is grey, and a lambda calling the operation directly with the arguments I expect. The test builds a random 19 × 7 image and runs the command through RunCommand. It checks for success, then compares BlockBytes of the result with the direct call's. A row that swapped its slots or passed the wrong rank mode would then show up as a byte difference, not pass unnoticed.

The edge cases in that table are median on an 8-bit grey image, and random noise (kind 0, amount 70) on an 8-bit palette image, where the noise falls on palette indexes. Then noise with the amount set past 16 bits to show the narrowing, and Mosaic with unequal sides, 4 and 3, so a width/height swap cannot match by chance. The other rows run on 24-bit images.

Beyond the dispatch file, the six cases come out of the not-yet-built block in RowFor. The script sources need the mosaic, noise and rank headers, and the tests need those plus core/random.h. The row ids leave kNotYetBuilt so the depth and refusal checks stop expecting KERR_NOT_IMPLEMENTED from them. Any depth limits these operations have should still get a look against the depth-rule tests, which now cover these rows as working ones.